The fault plan can fail every call of a given name, or the nth call overall, but it cannot fail only one particular call of a name. For example, it cannot fail just the render's lock of the pre-render record. Tests need that precision to reach error paths that sit behind earlier successful calls of the same function.

Today FaultPlan offers two knobs. fail_nth_code with its counter targets a position in the global call sequence, which is fragile whenever call order shifts. fail_named fails every call of a name, so the first lock fails and the path I care about, a later lock of the same name, is never reached. CallGuard::Enter already keeps a per-name count, since it reads counted->second, so the missing piece is only a way to say "the k-th call of this name".

I'll add a vector of Occurrence entries to FaultPlan, each holding a name, a 1-based occurrence over the whole run, and a code. Enter then loops over them and sets verdict.error when both the name and the per-name count match. Those entries are checked after fail_named, so on a clash the occurrence code wins. Using a vector lets one plan fail several occurrences or several names. Tests should pin down that earlier and later calls succeed, that exactly the chosen call is refused with the given code, and that the failure is recorded in injected_.